The tool's demo-project builder keeps a large set of small construction helpers private to this one source file: the sound numbering, animation records, commands, flows, blocks, characters, key steps, moves, jumps, shots, summons, palette-inherited stage types and the invincibility settings. No other code can reuse them, so any second builder of sample projects would have to copy them. These helpers should become shared, so that other code can build the same records the same way. The demo project this file generates must not change.

This file builds a demo project inside the tool's anonymous namespace. Alongside the demo-specific content (graphic sources, effect index, the common palette, levels) it defines generic record builders: Animation for cAnimeRecord, IndexByName for looking up list entries by SJIS name, Command, Flow, Block and Character for editor records, KeyStep, Move, Jump, Code, Lasting, Shot and Summon for flow commands, a FromCommon template for stage types that inherit from a common palette entry, and SetInvincibilityTimes. Supporting enums and constants sit with them: DemoSound with kSndCursor through kSndClear, DemoKeyInput with the key indices, kKeyB2 through kKeyB4, and kHeroGroup and kEnemyGroup.

None of these depend on the demo's particular layout. They only fill in fields of the data structures, so they are the natural part to lift out. Because they sit in an anonymous namespace in a .cpp, nothing else can use them.

My plan is to move them into a header, demo_builders.h, under a `demo` namespace, and have this file include it and pull it in with `using namespace demo`. I keep the demo-specific constants here: kEffectExplosion, kAnimeJump, kItemSoundEffect and kItemStatusOperation, and the graphic-source names. The sound enum and the key enum go with the builders, because Jump uses kSndJump and KeyStep is written around the key layout. Moving only some helpers would leave Jump pointing at a sound numbering defined in this file, which is why the whole group moves together.

One snag is the name `Command`. The tool namespace probably already has a subcommand record called Command. Once the builder comes in through a using-directive, an unqualified `Command(...)` could become ambiguous against tool::Command. A using-declaration, `using demo::Command;`, takes precedence in this scope and removes that ambiguity. Other builder names could collide in the same way; Flow, Block, Code and Move look like ordinary words, so I should check that the tool namespace declares none of them. The header also needs its own includes for plat::Sjis, the cEd* types, the stage-data accessors like kStageHeroInvincibility, and the kCmd* constants that the builders use.

The behaviour of each function has to survive exactly. Character sets m_nParam40 to 3 for control 0 and 1 otherwise, and puts control-0 characters in kHeroGroup. KeyStep assigns 19 key slots and sets m_nByte2 when maxFrames is 0. Shot sets m_nDuration to 1. Summon uses palette 0 with one object. SetInvincibilityTimes writes 0 for the hero's times and 30 for the enemy's. Default arguments (family = 0, itemKind = 0, minFrames = 1) have to stay on the declarations that callers see. If these become header-defined non-template functions, they must be marked inline, or be defined in a new source file, so that two includers do not break the one-definition rule.

For verification, the generated demo project should come out byte-for-byte the same as before. A test that builds the demo and compares its output, or at least checks a few records such as Character hit points and groups, a Shot's lifetime and power, and the invincibility values, would pin that down. A second translation unit that includes the header would confirm there are no link-time duplicate definitions.